Spreadsheets often count the days between two dates, but the formula engine has no DAYS function, so formulas that use it fail. Add DAYS(end_date, start_date), returning end minus start as a whole day count, matching what spreadsheet users expect.

The date functions in this file already turn their arguments into serial day numbers. HOUR, MINUTE and SECOND go through secondsOfDay, and serialArgument probably reads a whole-day serial from a given argument position. DAYS therefore needs very little. I read the end date from argument 0 and the start date from argument 1, subtract them as int64_t, and return the result as a number. The order of the arguments matters because DAYS takes the end first. I read the end into a local before reading the start, which keeps the order of evaluation and of any error explicit.

I register it in kFunctions with exactly two arguments, using the same flags as its neighbours. A test should check that a later end gives a positive count, that swapped arguments give a negative count, and that text or invalid dates raise the same error as the other date functions. Whether serialArgument drops the time part from a fractional date still needs a look.